Images that gdk-pixbuf decodes (everything except PNG and JPEG passed through as is) hold their pixels twice while being converted into bands. So a picture just under the 1 GiB limit can need about twice that much memory. Such pictures should be refused from their header at a lower size, with the usual "too large to print" message. PNG and JPEG keep the current limits.

The header check already refuses any image with a side over 32767 pixels or more than 1 GiB decoded at 4 bytes a pixel. That limit assumes the pixels live in memory once. In LoadPixbufPicture, PNG goes through libpng into bands and returns early. Everything that reaches DecodedBands is decoded by gdk-pixbuf first and then copied into bands, so for a moment it is held twice. I'm not lowering the global kMaxPictureBytes, because that would also shrink PNG and pass-through JPEG for no reason. Instead I'll add kMaxDecodedPictureBytes at 512 MiB. That is still twice a full A3 page at 600 dpi. I'll check it just before DecodedBands, doing the multiply in unsigned long long so it cannot overflow, and reuse the same error wording.

A test should forge a BMP header that claims 12000 by 12000 pixels and expect the exact message with both dimensions. It should also claim 11585 by 11585, just under the limit, and confirm that the error is no longer "too large" but the short-file failure.